TVemoBP currently accepts a network whose rule or action layer is an input layer. Training then produces a warning for every pattern, because the forward pass sets that layer's values. The trainer should refuse such a network up front, with a clear message naming the layer and its type.

Validate already rejects several malformed networks, such as a wrong centre matrix or an output layer that does not defuzzify. For kRuleLayer and kActionLayer it only checks HasSlope, meaning one common activation function with a slope. An input layer can still get through that check. An input layer expects its values from outside, so when the forward pass writes into it, it warns on every pattern. A hidden layer has to compute its own values, so this is a structural mistake that the validator should catch.

Inside the same loop over the two layers, I'll compare GetLayerNType() against an allow-list of "Simple" and "Gain" instead of blocking only "Input". That way any other non-computing layer type is refused as well. The type check runs before HasSlope, so the message names the actual problem: "Layer N is of type X; the rule and action layers must be Simple or Gain". This needs std::strcmp, and <cstring> probably still has to be included. The test swaps layer 3 for a TSimpleInputLayer and expects "Layer 3 is of type Input". The valid network should still construct without throwing.